The DOS runner cannot yet run some new conformance rows. Rows that append the program's standard output to a file (">>") run as if there were no redirection. Times given to staged files are lost when they are copied onto the disk image, so "same size, same time" cases do not test what they describe. There is also no DOS text for the new "argument is a directory" message. The DOS target should run these rows faithfully, as the native and Windows targets do.

Today `make_image` copies each staged case directory onto the image with `mcopy -s -Q`. As far as I know, without `-m` mtools stamps the copies with the current time and drops the times `prepare_case` sets. A row that uses `stamped_like_in` would then see its two files with different times on the image. That defeats the `u_samtmi` case, whose whole point is a disk where files often share one time. Adding `-m` keeps the staged modification times. The row's `image` flag routes that case through this path, so it is the one that needs it.

For `append_out`, `run_session` builds a batch line with the program, its arguments and `< input`, but nothing for standard output. I append `>> ` plus the DOS path of the file when the field is set. The other runner opens the file O_APPEND and passes it as stdout, but under DOSBox the shell redirection is the natural equivalent. I'm relying on RUN.COM leaving stdout alone when it is already a file rather than reopening it, and I'll note that in a comment. A test should pin down two things. The same-file rows (`p_app1`, `p_app2`) must end with status 4, the expected message, and the input unchanged. The `p_appoth` row must get the section appended after the existing bytes.

`u_dirarg` expects `{E:arg_is_dir}`, so `dos_target` needs that key. I use "Is a directory" for it, and reflow the initializer to keep it aligned. Whether DOSBox really produces that wording needs checking against a run. The other targets each get their own text for it.